When a listed file fails its check and has to be moved aside as a BAD file, the copy can fail partway, for example on a full disk. Today that can leave a half-written BAD file over an older BAD file that was already there, so the older one is lost. A failed attempt should leave the corrupt file and any older BAD file exactly as they were, with no partial copy left behind. The next pass, once there is room, should then move the file aside normally.

The check moves a corrupt file aside by copying it over its BAD name and then removing the original. The existing test only covers a copy that fails outright, which it does with `fs.FailOn(FsOp::kCopyOver, kDir + "a-[BAD].rar")`. A real disk that fills up behaves differently: the copy writes what fits and then fails. If an older `a-[BAD].rar` is already there, it gets truncated in place. Nothing in the in-memory file system can model that yet, so the test could not catch it.

The fix is to copy into a temporary file and replace the BAD file only once the copy is whole, using a single rename over it (`MoveOver`). A rename needs no extra space, so a disk that is too full for the copy never touches the target. The alternative the code suggests is to remove the old BAD file first and then copy. That still loses the older file when the copy fails, so I don't take it. The temporary file has to be removed when the copy fails.

The memory file system moves from tests/support to tools/support, so the include changes. It also needs two things: a space limit (`LimitSpace`), under which copies and appends write what fits and report failure, and a rename that replaces a file. The file-system contract tests and the Windows rescan test cover the real-disk side.

The test adds an older `a-[BAD].rar` holding "older" and limits space to the current usage plus 100 bytes, which is probably less than the corrupt copy needs. It then pins down three things:
- `a.rar` is unchanged and the BAD file still reads "older".
- The directory holds exactly the marker, the two rar files and `set.sfv`, so no temporary file is left.
- After lifting the limit, a second pass puts the corrupt bytes into `a-[BAD].rar` and `a.rar` is gone.